In lists and grids whose items are drawn by cell views, a screen reader does not get one steady object per item. The object it gets for a position is sometimes the cell view and sometimes the list's own item. It stays the same even when that position now holds a different item, as when a grid reloads or the calendar moves to the next month. Readers then miss changes or describe stale items, and they walk into items that are scrolled out of view. Each item should read as one object with its cell's content, and it should be replaced when what it shows changes.

Today `ViewAccessible::child` gives out two kinds of object for a list's position. If `accessibleItemView(index)` returns a cell view, the reader gets that view's interface. If not, it gets an `ItemAccessible` that `itemInterface` caches by index. So a position's identity changes as its cell comes and goes. The cached `ItemAccessible` is also returned forever for its index, whatever item now sits there. `ItemAccessible` answers only from `accessibleItem(index_)`, so it has no children, and the cell's controls never appear under it. Its state marks an off‑screen item `offscreen` but not `invisible`. Only a hidden container makes it invisible, so readers still land on items the user cannot see.

I want `child` to always go through `itemInterface`, so each position has a single `ItemAccessible`. That object should show the cell when there is one. A `cell()` helper queries the interface of the item's view, and `text`, `role`, `child`, `childCount` and `indexOfChild` forward to it. When no cell exists, they fall back to the item info as before. For `state`, I start from the cell's state and let the list decide `focusable`, `focused` and `disabled`. I OR the selectable, selected, checkable and checked flags from both sides, so neither source can hide a flag the other sets. I also make an off‑screen item invisible as well as offscreen. The other way would be to keep handing out the cell view directly and try to make its identity stable. But cells are views that the list owns and probably reuses, so a wrapper per index is the stable thing to hold on to.

To notice that a position now shows another item, the object remembers its name when it is built. A new `showsSameItem` compares the current name with that one. In `itemInterface`, an interface that fails the check is deleted with `deleteAccessibleInterface` and a new one is made, so the reader sees a new object rather than an old one with new words. There are two edge cases. A position that is no longer valid is never the same item. An item off screen may have no name of its own, such as a grid poster, and an empty name must not count as a change. If the remembered name was empty, the first non‑empty one becomes the reference. Since this writes inside a const method, `name_` has to be `mutable` in the header, next to the declarations of the new overrides.

Outside this file, `ViewAccessible::parent` has to send a control inside a cell up to the list's item interface, not to the cell view. Otherwise the child and parent links would disagree. The focus and count handling in the accessibility hookup changes along with this, and I need to check that its focus events on `(list, item)` resolve to these same objects. One thing to watch: the name is taken in the constructor through `text()`, which already forwards to the cell. So the remembered name and later comparisons come from the same source.

Tests should pin down several things. The same index keeps the same interface while its name holds. It gets a new interface, and the old id is gone, after the list reloads with a different item there. An empty name keeps the object. An item with a cell reports the cell's name, role and child count. A control in a cell reports the item as its parent. An item scrolled out of the container's rect is both offscreen and invisible. A checked flag from either the cell or the item info shows up in the state.